AcceptsStructure in CBasePropertyPage holds writes through hand-written try/catch bookkeeping that always clears the hold afterwards, even when a caller had it set already. The hold should return to whatever it was before, on every exit including exceptions, with shorter code.

Right now AcceptsStructure sets m_holdWrites to true and calls CheckStructure(false). On return or on a rethrown exception it sets the flag to false. That covers exceptions, but it writes false unconditionally. If the method is ever reached while writes are already held, for example from a nested check, the outer hold would be dropped early. I still need to look at whether any caller does that. The duplicated reset in two branches is also easy to get wrong when someone edits it.

A QScopedValueRollback<bool> on m_holdWrites, set to true, fixes both. It restores the previous value when the scope ends, whether by return or by throw. This is better than keeping the try/catch and just saving and restoring the old value by hand. The only other edits are the added QScopedValueRollback include, a rewrapped comment on CMultiPropSheet's CheckOtherPages and a reworded comment on its ApplyPages. A test should check three things: m_holdWrites is false after a normal call, it is still true afterwards if it was true beforehand, and it is restored when CheckStructure throws.